When a user closes the planner window after editing, answers "Discard" to the unsaved-changes prompt, and the recovery file was not yet due, a recovery file can still appear once its delay runs out. This happens when the window is only hidden, for example while another window stays open. Discarded edits should leave nothing to recover, just as undone edits already do.

The existing test covers one path. It types a length into the first row and waits for a recovery file. It then undoes the edit, quits, and checks that the recovery directory is empty of the runs, their record and the lock. It never covers discarding. When the window is only closed, not destroyed, the pending recovery timer probably keeps running after a Discard. When it fires, it writes the discarded edit to disk. The fix probably belongs where the close handler deals with the Discard answer. That path should stop the pending save and clear any recovery state, the same way undoing back to clean does. It should not just delete files afterwards. Cancelling the save at the source avoids a race with the timer.

I extend the existing test rather than adding a separate one, because it already sets up the quit-and-check-empty steps, and I rename it to cover both cases. After the first quit, I show and activate the same window again. I type "62" into the first row and schedule a click on Discard when the message box appears. Then I quit, wait 1500 ms, which is past when the recovery file was due, and assert that the recovery directory is still empty.